The flat game/screens/info and game/screens/management directories have grown too big to navigate. Their headers should move into topical subfolders, and the competition tables test has to follow. It should include the relocated CompetitionTables and NameLabels headers from their new paths so it still builds.

The competition tables test includes game/screens/management/CompetitionTables.h and game/screens/info/NameLabels.h. Both headers are moving into subfolders. CompetitionTables goes to management/tables. NameLabels goes to info/shared, where it sits beside MoneyTexts as code several screens use. Once they move, the old include paths break, so this test has to point at the new locations. I am changing paths only. Forwarding headers at the old paths would be the other route, but they would leave two spellings for the same header and hide where things actually live, so I am updating the includes directly. The test body, its namespace and its other includes stay as they are, including ManagementBench, ClubRecords and DatabaseTables.

The same rename has to reach every file that includes these headers. That covers MatchPanelScreenServices, SeasonLogicServices (which also picks up career/TeamSide and inbox/Transfers), the NameLabels test, and the StaffScreens test. The build files probably list sources by path and still need checking. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is what confirms the move is right.